The program talks to users in Portuguese, yet Qt's own texts still follow the machine's locale. On a non-Portuguese system, message-box buttons read "Yes/No" and the text field's context menu offers "Copy". These should appear in Portuguese regardless of locale, so the interface reads as one language.

Our own strings are already Portuguese, for example the cancel-download question in cmdDLCancel_Click. The buttons Qt builds for a carvo::mb::YesNo box and the entries of a QLineEdit's standard context menu, though, come from Qt's catalog for the current locale, which is usually English. I want a function beside programEnvironment and desktopWindows that loads qtbase_pt_BR from QLibraryInfo's translations path and installs it on QCoreApplication. Because the program speaks Portuguese by design, the language is fixed rather than taken from QLocale::system(). The catalog may not be installed, so the function returns nullptr in that case and the program still runs, just untranslated.

Installing a QTranslator only registers a pointer, so the object has to outlive its use. Returning a std::unique_ptr makes that lifetime the caller's job, and the program's run path probably needs to hold the result for the whole message loop. That call site still needs a look. A test should show a real QtHost message box and check that its buttons read "Sim" and "Não". It should also check that txtInstallPath's standard context menu contains "Copiar", stripping '&' and anything after the tab. If the catalog is missing, the test should fail with a hint naming the package to install.